When a serial port fails to open or a transfer fails, the error carries only a generic code and a fixed message like "Unable to open com port on …". The system's actual reason gets lost: a missing device, a port held by another program, or a port that is not open all look the same. Errors should carry the port's real error kind and its text so users can tell what went wrong.

Right now EComPortExt is built from one of our own TComErrorCode values plus a WinCode. Its message comes from ComErrorText, so an open failure always reads "Unable to open com port on <port>". Write, InputCount and ClearBuffer on a closed port each raise a different made-up code. QSerialPort already reports a SerialPortError and an errorString. I'll carry those directly: Code becomes the QSerialPort error number, and a Reason string replaces WinCode. The message then reads "COM Port Error: " + Reason + " on " + port. The TComErrorCode enum and ComErrorText go away rather than being mapped, because a mapping would throw the detail away again. Every closed-port transfer becomes NotOpenError with "The port is not open". The port also remembers the last open failure's reason, and a successful open clears it.

The simulated port needs matching codes. A refused open becomes PermissionError with "Access to the virtual line refused". A write on a closed line becomes NotOpenError, and a write on a line that has gone down becomes ResourceError. In this test file I pin down the refused-open code and message, plus ResourceError for a write after the line goes down while still connected. The test fakes need the same treatment, and any caller that checks the old CE_ codes still needs a look.